Saving and loading the eval hash writes the live slot words exactly as they sit in memory, where one word is XOR-combined with the other. The dump file should instead hold the plain record (key, score). Then dumps are readable, stay comparable with earlier ones, and do not depend on how slots are encoded in memory.

Right now SaveSlot and LoadSlot for EvalHashSlot just call slots::SaveWords and slots::LoadWords on the two words, the same as the pawn slots do with three. The live eval slot stores anWord[0] XORed with anWord[1], probably as a lockless consistency check. So the file carries that mixed word, not the key. If the in-memory encoding changed, or if dumps from before it were compared, the files would no longer agree. I want the file to carry key and score.

I won't add an encoding flag to the shared slots helpers. Instead I will do the work inline for this one slot type. On save I load both words relaxed, write word0^word1 followed by word1, and copy them with memcpy and advance the pointer. On load I do the reverse: store w[0]^w[1] and w[1]. The transform is its own inverse, so a round trip gives back the same memory. An empty all-zero slot stays zero. The byte width is still two uint64_t, so the file size does not change. A test should do a save/load round trip and also check that the first saved word equals the original key.